Several test fixtures each set up a file held whole in memory (as -b does) by hand, and they disagree: different padding, some skip the spare gap or the window setup. I want every fixture to load bytes exactly the way -b does, from one place.

Right now hold_whole_file does all of the setup itself. It sets buffered, copies the data into buffer padded with 1025 zero bytes, sets buf_size to the size and filesize to size minus one, writes buf_front and buf_end directly, and calls init_mod_table. It never sets buf_spare and skips set_file_window, while the WholeFile fixture does both. Other fixtures copy the same steps with their own variations, such as one trailing byte instead of the gap, or no init_mod_table. So a fixture can pass against a state that -b never produces, and any change to how loading works has to be repeated in each copy.

I will move WholeFile's setup into one inline load_whole_file in the editing helpers header and call it from here and from the other fixtures. That setup sets buf_spare to 1024, allocates size plus 1025 bytes, opens the window with set_file_window(nullptr, 0, filesize) and clears the modification table. I would rather share WholeFile's steps than this file's copy, because they also cover buf_spare and the window. The helper deliberately sets nothing else, so file_state, ebcdic, print_set, spacing and the cursor stay set here. Empty input still makes filesize wrap, as it does now, so callers must pass at least one byte. The existing tests that use hold_whole_file should pass unchanged. They show that get_byte reads from memory and that the modification table starts empty.